The main window's work-file operations ("Crear", "Grabar", "Leer") each report failures in their own ad hoc way. Messages are scattered and duplicated, and the focus return to the file-name field is inconsistent. Every outcome should be reported the same way from one place, so the user always gets the right message and is sent back to the name field whenever the name is the problem.

Today frmPrincipal has ExisteArchivo, which probes the file and shows "no existe" when asked to. cmdCrear_Click checks for an empty name itself, then switches on the Creacion enum, with its own message and setFocus calls. Other spots, such as the malformed case in filArchivos_Click, call MsgBox directly. The core module is gaining a single Resultado enum for every work-file operation, plus esDelNombre. The window only needs one mdlArchivos::Resultado overload, mostrarResultado, which maps each value to its message and then calls txtArch->setFocus() when esDelNombre says the name caused the stop. It takes an optional nombre for the path and create messages, and an optional caracter for the message that the character is not in the file.

Hecho returns without any message. Inaccesible also stays silent here, probably because something else already reports it; I need to check that. ExisteArchivo goes away, so its callers have to move to results from mdlArchivos, and the header needs to include mdlArchivos.h. The tests should pin down the Resultado values from crearArchivo, including FaltaNombre for an empty name, and what "Grabar" plans and writes.